The cancellation code has its own copy of the check that tells whether the company's ATEB stamping password can be read. Stamping needs the same check. The copies can drift, so both flows should share one check that gives the same result and message.

Right now PasswordAtebIlegible in the cancellation namespace reads PASSWORDPAC from VARSIS with LIMIT 1. It returns an empty string when the query fails, when there is no row, or when the column is null. Otherwise it asks platform::secrets::whyNotOpened for the reason and, if that reason is not empty, prefixes it with the Spanish message saying the stamping password can't be read. The stamping side needs exactly this logic. I'm keeping one implementation in the stamping module, which the new TimbraAteb.h include points to, and having the cancellation function simply delegate to it. This way callers of PasswordAtebIlegible don't have to change.

The stamping-side ContrasenaAtebIlegible has to keep the same behaviour: the same empty-string cases and the same message prefix. I still need to check whether the Secrets.h include is used anywhere else in this file. A test should cover a null password, an empty database, an unreadable value (message expected), and a readable value (empty string), run through both entry points.